Saving the settings, masters and saved games writes a temporary file and then moves it over the real one. That final move is not reliable on every platform. On Windows it may fail when the target already exists, and elsewhere a crash or power loss right after it can bring back the old file. Saved files should replace the old ones reliably and survive a sudden stop.

This helper file already keeps one Windows branch and one POSIX branch for opening files, creating new ones and syncing them. SyncFile uses `_commit` on Windows and `fsync` elsewhere, so the content of the temporary file reaches the disk. Nothing does the same for the rename. On Windows, the C runtime's `std::rename` probably refuses to overwrite an existing target. So I want `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It replaces the target and does not return until the move is flushed. That needs `windows.h`, which I include first in the Windows block. On POSIX, `rename` replaces the target atomically, but the new name is stored in the folder's own entries. So I open the parent folder with `O_DIRECTORY` and `fsync` it. If the target path has no parent, I fall back to ".".

The rename is the real result. If the folder cannot be opened or synced, which some file systems refuse, I still return true. The new content is already in place and a failure there would only lose a little durability. Only a failed rename returns false.

The atomic-write code probably still needs to call this instead of a plain rename; I have to check that. Tests should cover replacing an existing file, a target with no folder part, and getting false when the source is missing.